On the web build, touch screens cannot drive the programs: a finger on the canvas does nothing useful. Touches should work like mouse drags, so that dragging with a finger turns the camera by the finger's own movement, wherever it lands. Phone and tablet users can then use the programs.

Today this shared header declares the window state, webState, and clientOrigin. The web shell listens to mouse and keyboard events but not touches. canvasScale is a file-local helper beside the mouse handlers, and focusing the canvas is an inline EM_ASM call inside onMouse. A touch module needs the same pieces, so I am moving them behind declarations here: canvasScale, focusCanvas, postWindowMessage (which wraps post and drops messages once the window is gone), and listenTouch/unlistenTouch, which listen() and unlisten() will call. Sharing these helpers keeps a single event path instead of a second copy of the mouse code.

The state needs two additions. The first is a touchDrag flag. When a touch hides the cursor, it must not ask for pointer lock, because the lock would catch the next real mouse click; onMouse clears the flag on every mouse press. The second is the cursor position at the last move posted while a button is held. post records it in screen pixels, as client origin plus offset. A touch drag then starts from there, so the programs' mouse look sees only the finger's own motion, however far the finger lands from the last point. Before any drag, that start point is client (250, 250), which dragCursorSet tells apart from a recorded one. Tests should check that a second touch elsewhere causes no camera jump, and that a mouse click after a touch still works.